Inside a transaction on a folder, reading a file should return what the transaction has staged for it, not the old content on disk. Moving a file that already has staged new content should carry that new content to the destination instead of the stale one.

Today `stageMove` handles a source that already has a staged destination by calling `readWholeFile(from)`. Until now that function ignores transactions and reads the disk, so it returns the old bytes rather than the staged ones. The move then carries stale content. The plan is to make the public file operations transaction-aware, so that `readWholeFile` inside a transaction answers from the staging. The transaction's own code must then not call it: it would be circular and would hide what I actually want here. So in `stageMove` I ask `stagedContent(from)` for where the staged bytes live and read that file with the plain disk read from `FileSystem.h`, which replaces the `AtomicFile.h` include here.

If `stagedContent` has no entry, or the inner value is empty (probably a staged deletion), the content stays empty and the existing else branch handles it. `recoverInterruptedCommit` must read the commit record straight from disk too, so it switches to `readFileOnDisk`. Other callers of `readWholeFile` inside the transaction code still need a look. Tests should cover three cases: a write followed by a move within one transaction leaves the new content at the destination after commit; a read inside the transaction sees staged bytes; recovery still replays a left-over record.